The decoder's test probe only checks the sandbox from the thread that handles the request. Decoding libraries work on Qt pool threads and on threads they start themselves, so the probe should show that every road stays closed from those threads too.

Today `Decoder::handle`, in test builds, checks `OVN_DECODER_TEST_PROBE`. When the decoded path contains that value, it returns `DecoderSandbox::probe(path, ::getppid())`. That probe tries each road from the calling thread only. A pool thread or a freshly started thread never gets tested, even though the decoders' real work probably runs there. The probe's new signature takes a `QThreadPool *`, and it reports each road with its origin: "main thread", "pool thread" or "new thread". So here I pass `QThreadPool::globalInstance()`, which is probably the pool the decoding code uses. Passing it in, rather than having the probe look it up, keeps the sandbox code free of any guess about which pool matters. I still need to check that this file includes `QThreadPool`, because the header only forward-declares it. I also drop a stray blank line.

Any pool thread must have started after confinement. Confinement fails if the process holds more than one thread, so pool threads probably inherit the boundaries. The test should pin down the whole damage string: every road is refused from all three places, including `home/.pgpass` and the home listing. The final "reading" road is taken each time.